When an opened sound cannot be copied into the session folder, for example because the disk is full or a size limit is hit, the copy is silently dropped. Users should be told, since crash recovery then depends on their original file staying unchanged.

In TendCopies, a finished copy that holds the whole block moves block.home to the copy. Any other outcome just discards the copy's file from m_workingFiles and carries on. The edits are still fine, and block.home keeps pointing at the user's file. But a crash can now only recover the edits if that file is left alone, and nobody says so. BlockCopy is going to expose Error(), which records why a finished copy is not whole, so I can tell a real failure from a copy we cancelled ourselves.

I only report when there is an error and its err is not ECANCELED, because cancellation is deliberate and needs no message. I also skip it when m_context.mainFrame is null. The status text reuses MessageFor(failure).text for the cause and names block.home.file, which at this point is still the user's file. A test should check three things: a failed copy sets this status, a cancelled copy sets nothing, and neither case crashes without a main frame.